Paging through the note list gets slower the further down you go. Full-text search also feels sluggish on a large journal, even when only a few notes match. The reason is that SQLite reads far more rows than the page or the result set needs. Deep pages should stay quick, and search time should depend on how many notes match rather than on how many notes are live. The rows returned, their order, and the columns must all stay the same.

kAllPaged currently selects the full LIST_COLUMNS projection, filtered by LIVE and ordered by LIST_ORDER, with LIMIT and OFFSET. To skip OFFSET rows, SQLite has to step past each one. Because the query selects the wide columns, it probably reads the whole row for every row it discards. I'll move the paging into a subquery that picks only rowids with the same LIVE filter, LIST_ORDER, LIMIT and OFFSET. The outer query then fetches just those rows and applies LIST_ORDER again. Rows in an IN set come back unordered, so that second ORDER BY is required. The page should be chosen from the list index alone. I still need to check that an index covering LIVE plus LIST_ORDER exists, probably through addIndexes. The bound parameters stay in the same order, so callers don't need to change.

kSearchFts currently puts the FTS MATCH inside an IN subquery. The planner tends to walk every live row in list order and probe the match set for each one, so the cost follows the size of the index rather than the number of hits. I'll make entries_search drive the query instead, joining entries_index on rowid with a CROSS JOIN. SQLite keeps the table order as written for a CROSS JOIN, so only the matched rows get filtered and sorted. The column list has to be written out with the e. prefix because LIST_COLUMNS is unqualified. That means it has to match LIST_COLUMNS exactly and in the same order, or row mapping will break. The live filter and ordering are also written inline as is_deleted/is_archived = 0 and is_pinned DESC, created_at DESC. These have to stay equivalent to LIVE and LIST_ORDER.

Tests should check that paged results, taken together, equal the unpaged kAll order, including pinned rows and ties. They should also check that a page past the end comes back empty. For search, deleted and archived matches must be excluded and the order must match LIST_ORDER. A check with EXPLAIN QUERY PLAN would help catch a regression to the old plan.